Loading the local and personal dictionaries uses more memory than it should: the second file can force the whole file-text buffer to grow again, roughly doubling it. The table also carries a second, separate parsing path for files loaded after run-time additions, which the loader never needs because it clears the table first. I want both files read with one right-sized buffer, and files accepted only before any run-time additions.

Today AppendFileText and AppendFile each branch on entries.size() != fileEntries. In that case AppendFileText splits the content into LF or CR LF lines itself and calls Append for each original/translation pair, padding an odd last line with an empty translation. AppendFile reads the file into a temporary std::string in 64 KiB chunks and passes it to AppendFileText. This duplicates the line parsing of the normal path. It also stores those pairs as additions rather than as file text. LoadDictionary calls tree.reset(), table.Clear() and cache.clear() before appending both files, so it probably never reaches this branch. Rather than keep and test a second parser, I make both functions refuse: AppendFileText returns false, and AppendFile closes the descriptor and returns false. AppendFile leaves tooLarge false, so a caller would read this as "could not be opened or read". The header comment has to say that files must come before any Append.

For memory, the loader stats both paths and adds up the sizes of regular files. It reserves that total through a new ReserveFileText, but only when the sum is at most EntryTable::kMaxTextBytes, so an oversized pair never reserves a huge block before the limit check rejects it. A missing file or a non-regular file adds nothing. Tests should check that after an Append, AppendFileText and AppendFile both return false and leave the table unchanged, with tooLarge still false. They should also check that loading two files still yields every pair.